The slide drawing kit cannot show a calculated, non-editable value the way the old dialogs did. In those dialogs such a field was grey like the dialog with black text. Today it can only be drawn as a disabled edit with a greyed label. Notes also have no warning icon. When a document window is maximised into the frame, its menus need to sit to the right of the document's icon. The screenshots should match the real software.

At present a `Field` carries an `enabled` flag. `fields()` uses it to grey the label, through `colour::greyText`, and to pass a disabled state to `edit` or `combo`. But the rows marked that way are calculated results, not disabled inputs. A disabled look is wrong for them: the label should stay black, and the box should show the dialog face with black text. I will rename the flag to `editable`, so the meaning is plain. I will also add a separate `readOnly` painter that fills with `colour::face`, draws a sunken border and uses normal text. Reusing `edit` with `enabled = false` would keep the grey text, and that is exactly the wrong look. Combos keep their normal look whatever the flag says. Every caller that sets `enabled` on a `Field` must be switched to `editable`. I still need to search for those.

Next, `menuBar` always starts at the area's left edge plus 6. In the maximised-child case the document's system icon shares that spot. So I will add an `indent` argument that defaults to 0, which leaves existing callers unchanged. `app()` will pass 18 when the child is joined. A new `Icon::Warning`, a yellow triangle with an exclamation mark, serves the warning notes. The `combo{}` initialiser and the `static_cast` in the grid column count are minor tidying. A test should render a field row that is not editable and check for a face-coloured box and black label text. It should also check that the menu text shifts only when the window is joined.